The tag detector hands back detections as pointers into memory it owns. Those pointers are only valid until the next detection call, and callers have to look results up through the detector. Detection results should instead be plain values the caller owns and can keep, so tests and callers stop depending on detector state.

Today `detector.detect(image)` gives back a range of `const apriltag_detection_t *`. In this PDF test I dereference each pointer to check `hamming == 0` and `decision_margin >= 20.0f`. For each accepted id I also expect a margin of at least 50. Another test ignores the return value and calls `detector.find(marker.id)` afterwards. That ties result lifetime to the detector object. I am changing `detect` to return a `std::vector<apriltag_detection_t>` by value, which removes the aliasing and makes results independent of later calls.

In this file, only the loop has to change. It now iterates by const reference and uses member access in place of the arrow. The thresholds and the expected multiset {0, 1} stay exactly as they are. The other test needs more work. It has to keep the returned vector and search it with `std::find_if` by id and zero hamming, since `find` probably goes away or loses its purpose. It should assert the match exists before reading corners, and `<algorithm>` must be included. Any remaining callers of the pointer API still need a look.